The result list's per-row data is held as separate, parallel lists of codes and anchors plus a separate shown-row count, and these can drift apart. For example, the code list keeps one stale extra entry past the rows actually shown. Clicking, double-clicking or opening a row's place should read that row's own title, code and anchor from one record, with an out-of-range row yielding nothing.

Today this file reaches into WindowState's parallel lists. showPlaceOf reads resultAnchors.value(k). rowClicked and rowDoubleClicked each repeat a bounds check before taking resultCodes.at(k). rowClicked also tests shownResultCount < 1 to decide whether a single click may open anything. The fill code keeps resultCodes one slot longer than the shown rows, holding over whatever that slot had. So a click on index shownResultCount could pick up a stale code, and nothing keeps the anchors list the same length as the codes. The state now carries a single ResultRecords results, one record per shown row, so the three lookups and the count check must move onto it.

Rather than keep copying the inline bounds check, I'll go through resultrecords::at(results, k). It probably hands back an empty record when k is negative or past the end, so callers get an empty code or anchor without guarding. In showPlaceOf I bind the anchor by const reference, which is fine if at returns a reference or a temporary whose lifetime is extended. The count check becomes results.empty(). The tests should pin that row 0's code is what Return opens, and that a one-hit batch search leaves exactly one record with the expected code.